The JSON report does not say how the input was read. The model section always claims a zero-cell correction of 0.5, even when another zero rule is in force. It does not name the rule, which columns made up each group, or which studies `--drop-incomplete` left out. The per-study Hardy–Weinberg block does not say when a study could not be tested at all. A study file whose name is not valid UTF-8 makes the JSON output fail. The JSON should carry all of this, matching what the text report now says, and write the odd name instead of failing.

Today `metaJson` writes `zero_add` straight from `report.zeroAdd`, and `studyJson` does the same. `addModel` writes `zero_cell_correction` as the fixed number 0.5. The reporting side now holds the zero handling as an optional rule, `report.zero`, with a value and an option spelling, so a bare number is no longer enough. The fixed 0.5 in the model section is simply wrong once the rule can differ. I take the model's figure from `modelZeroRule(report.zero).value` and put the option beside it under `zero_rule`, using `zeroRuleOption`. That is the same source the text report's "+" footnote uses, so the two outputs cannot disagree.

At the top level I keep `zero_add` so existing readers do not break. It holds the rule's value, or 0.0 when no rule was given. A new `zero_rule` field holds the option, or JSON null when there is none. I prefer null to an empty string because it says plainly that no rule was given. `studyJson` gets the same two fields.

The reader now records, for each group (control group first), the columns its counts came from. It also records the studies `--drop-incomplete` left out, each with a label, line and column. I group these "how the file was read" facts in one helper, `addReading`, called where `zero_add` used to be set. That way they sit together in the document. `columns` is the nested list of names as stored. `dropped` is always an array, empty when nothing was dropped, so readers need no existence check. Each entry has `label` (which may be empty), `line`, and `missing`, the column of its first missing count. I call that field `missing` rather than `column` so its meaning is clear on its own.

For Hardy–Weinberg, the analysis now marks whether a study's table was testable. The text table shows "not testable" in that case. `addStudyChecks` should put `testable` next to `deviates`, so a JSON reader can tell "does not deviate" from "could not be tested".

The UTF-8 failure comes from the dump itself. The reader only lets UTF-8 labels through, but `source` is a file name and can hold any bytes. The JSON library's default `dump` probably throws on invalid UTF-8, which aborts the whole run. Checking the name earlier would just turn one failure into another. So every dump in `writeDocument`, both the root and each streamed array entry, goes through one helper, `dumped`. It uses the replace error handler, which writes U+FFFD for bad bytes. It keeps two-space indent and non-ASCII output, so the array-splicing markers still match. `studyJson` still calls plain `dump(2)`; whether its fields can ever hold non-UTF-8 bytes is worth a look.

Tests should pin down several things. Without a rule, `zero_rule` is null and `zero_add` is 0. With a rule, both fields carry its option and value. The model's `zero_cell_correction` agrees with the text footnote rather than always reading 0.5. `columns` lists, per group, the header names or "field N" fallbacks. `dropped` is empty by default and lists line, label and column under `--drop-incomplete`. `hwe.testable` is false for a degenerate study. A source name with invalid UTF-8 yields U+FFFD in the JSON instead of an error, and the streamed arrays still land in the right places.